When the main Python interpreter shuts down while another thread is inside the binding, that thread can be ended as it tries to take the lock back. Its stack then unwinds without the lock. The binding's scoped helpers release their Python references anyway, which touches interpreter state the finalizing thread owns and can crash the process on exit. During shutdown these helpers should leave their objects alone.

Today `GcPause` re-enables the collector in its destructor whenever it was active and the collector was enabled on entry. `IndexInts` decrefs every cached object when it goes out of scope. Both assume the thread holds the lock. Once finalization starts, a thread asking for the lock back can be ended inside that call, and the unwinding runs these destructors without the lock. `PyGC_Enable` and `Py_XDECREF` then touch interpreter state that the finalizing thread owns. The shared header now has a shutdown flag, `interpreter_ending()`. It is set from an atexit hook, which runs before the interpreter refuses the lock to other threads, and `Ref`, `BufferView` and `CoordFloats` already check it. I am applying the same check to these two classes: `GcPause` skips `PyGC_Enable` and `IndexInts` returns early.

I considered detecting the lock state per call instead. But a flag that flips before threads start being refused is simpler, and the cost is a leak in a process that is ending anyway. Other scoped owners in the project probably need the same check, so they are worth a look. A test should run a worker thread inside the binding while the main thread exits, and check that the process ends cleanly without a crash.